The CNAB 240 remittance needs several fixes. For Itaú, the agency/account block in the file header, the lot header and every segment P should close with the account's check digit. Today the file header closes it with "0" and the others with a space. The currency field should always be "09" (the real), whatever currency code the bank uses in CNAB 400. Segment P's interest field should carry the monthly rate. An Itaú title with no number yet (null, "." or "0") should get zeros as its our number. Banks reject files that get these wrong.

Today the CNAB 240 tests say how the agency/account block is closed. In the file header (positions 53–72) it is closed by "0". In the lot header (54–73) and segment P (18–37) it is closed by a space. This holds for Sicredi and for Itaú alike. For Itaú that is wrong: Itaú wants the account's DAC in that last position in all three records. The account already has a place for it in KORAX_FIN.CONTA_CORRENTE.DIGITO, so the layout should read it from there and stop writing a fixed character.

I want the Itaú rule to stay narrow. The first 19 characters of the block do not change for any bank. For Sicredi (kLotes[0]) the closers stay "0" and a space. For Itaú, when DIGITO is '7', all three records end in "7". This includes the second title's segment P (r[5]), not only the first one.

When DIGITO is null, I think Itaú should fall back to "0", as the file header does today. So the lot header reads "00500 000000012345 0". I will pin that case after setting DIGITO back to NULL. Putting it back also keeps account 22 clean for the other tests.

The currency code at 228–229 of segment P probably comes from the bank's CNAB 400 mapping today. CNAB 240 wants "09" for the real no matter what the bank's own code is. I will check banks 104, 422 and 33, so the test covers more than the batch's own bank. Banks other than 33 need an INSTRUCAO_BANCO row before the remittance query will return their titles. The test checks that the batch has ten records, and that both segments P carry "09".

The interest field in segment P should take the monthly rate, worked out in the remittance query. That rate is the daily percentage times 30, in hundredths. On the Santander lot (kLotes[3]), I expect positions 118–141 to read code "2", date 05012027 and the rate 000000000000099, because 0,033 % a day is 0,99 % a month.

There is also a side effect of the title-number routines. They now hand back the marks "." and "0" unchanged, so that a title without its number yet does not stop the batch. That means the layouts must write zeros for those marks and not the mark itself. For Itaú's our number, "'.'", "'0'" and NULL all have to give "109000000000" followed by blanks at 38–57. The Bradesco layout needs the same zero-filling, and I will look at whatever else reads those columns.